The Win32Host test for editor images skips any image whose PNG resource is missing from the module. It only checks a total count at the end, so a failure never says which image is absent. Each image should be required individually, and a failure should identify it by id.

Right now the loop over kEditorImages calls FindResourceA with the image id and type "PNG". When that returns null it continues silently and only bumps a counter for images it finds. The single check at the end compares that counter with SELVARIN_MODULE_IMAGE_COUNT. A missing resource therefore shows up only as a count mismatch with no id attached. And if the count macro happens to agree with a smaller set, the missing image is never reported at all. The decode, width and null-handle checks run only for images that happen to be present.

I'll make the lookup an ASSERT_NE against nullptr, streaming image.id, so the first missing resource stops the test and names itself. With every entry asserted, the counter and the final count comparison are redundant, so they go. Whether SELVARIN_MODULE_IMAGE_COUNT is still used elsewhere, for example in the build setup or when sizing the table, needs a look before I drop any reference to it.